The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, and lines wrap at a narrower width than the project's formatter now uses. Running the formatter on the tree therefore produces noisy churn. The code should match the formatter's output everywhere, including this network client file, so that real changes stay easy to review. Behaviour must not change.

This file's project includes list has the client's own header placed before the control message header, which breaks alphabetical order. Two statements are also hand-wrapped at a narrower column: the signature of DvrClient::Connection::connect, and the awaitReply call in logIn that passes a lambda feeding LoginReplyReader. Under the wider column limit, the connect signature fits on one line. The awaitReply call should break after the opening parenthesis, with the lambda kept on a single continuation line. I'm applying the formatter's output rather than hand-tuning, so later runs leave the file alone. The other files in the tree get the same treatment. In the matching test file, the tested header moves to the top of the file as the main include. Nothing semantic moves. The comments, the drain of the wake signal, and the switch over Reply all stay exactly as they are. The only check I need is that the tree builds and the existing client tests still pass unchanged, because no test can observe whitespace or include order here.